When a save checks whether the factory driver file is really the template (through a hard link or a crafted name), it reuses the template's identity taken during the earlier template read instead of looking again. A link swapped in after that look goes unnoticed. The template should be looked at again just before the write.

Right now `TemplateBlock` takes an optional out-parameter `templateId` and fills it from the `EntryStamp` that `StampAt` returns for the template path. `Save` holds onto that id and passes it to `CompareFiles` as `knownSecondId`, so `FileIdOf` does not run on the template a second time when that id was found. That id is taken before the data file and the driver file are read. The longer it sits unused, the wider the gap in which the template path can be pointed at the driver file. The saving from reusing it is one `stat` call, and that is not worth the gap.

I will drop `templateId` from `TemplateBlock`, its declaration and its comment. I will drop `knownSecondId` from `CompareFiles`, which then always calls `FileIdOf(second)`. The `id` member of `EntryStamp` and how both platforms' `StampAt` set it go too. That leaves nothing using `FileId` or the `FileSystem.h` include in this header, so both can be removed. `FileId` stays declared, moved beside `FileFacts`, which still needs it for `knownFirstId`. Other callers of `CompareFiles` or of `EntryStamp`'s four-field form probably still need a check. A test should hard-link the template path to the driver file after `TemplateBlock` runs but before the compare, and confirm that the save refuses.